Authorising a user is slow for products that share a frozen set of roles and permissions with their copies. Merging even one grant row into such a copy, or folding a granted role's permissions into the product's own, makes the copy take a full private copy of every role and permission. A user's grants touch only a few of them, so that copying is most of what authorising costs. Merging grants should stop forcing the full copy, while hasRole, hasPermission and const roles()/permissions() give the same answers. Concurrent const readers must stay correct, and references already handed out must stay valid.

Today a copy made after shareWithCopies reads the frozen Shared maps until something asks for a writable roles() or permissions(). Then ownMaps runs copySharedMaps, which copies the init map, the RoleMap and the PermissionMap whole. The grant loader builds a Role or Permission for each row and calls merge on the writable map, so the first row for a product pays for the entire copy. Factory::mergeRolePermissionsIntoPermissions also takes the writable permissions() as soon as any role is granted. Nearly every product that gets a grant ends up owning a full set just to change a handful of statuses.

I want merging to go through Product itself, as mergeRoleStatus, mergePermissionStatus and mergeGrantedRolePermissions. While the product reads a frozen set, merged statuses go into a small side record: sorted vectors of number and raw status, one for roles and one for permissions. The grant loader then passes a member pointer instead of building a grant. The Factory fold just calls the product's method. An entry starts from the stored status in the frozen set and combines the new one into it, so the result matches RoleMap::merge. A number the frozen set lacks is ignored, as merge never adds one. hasRole and hasPermission check the side entries first, then fall back to the frozen or owned map.

I can't overlay the side record on the frozen maps when reading, because const roles() and permissions() return real map references. So the first const read builds the maps once. It copies the frozen maps, applies the side statuses, re-points every entry at this product with resetProduct, and swaps the result into _roleS and _permissionS, which have to become mutable. Const readers can race, so an atomic state moves from none to making to made. One reader builds while the others yield. If the build throws, the state goes back to none for the next reader. Once the state is made, further merges stop keeping statuses aside and go through the normal writable path.

References must survive the later switch to owned maps. When statuses are held, copySharedMaps calls the same in-place build instead of swapping in fresh copies. A reference from an earlier const read then still names the live map. copySharedMaps then clears the side record and calls resetPR as before.

There are edge cases to cover. The copy constructor and assignment duplicate the side record. Its copy constructor copies only the entries, so a new copy starts unbuilt and builds against itself. Assignment takes the copy before letting the maps go, because other may live inside this product. The fold, while statuses are kept aside, walks the frozen roles and uses hasRole, so a role granted only aside still counts. It merges each carried permission by number. Once the maps are built it falls back to the old logic, checking for any granted role before taking the writable permissions(). The header comment should describe all this.

A test should merge a granted role, an unknown role (nothing added) and a permission status into the last product sharing a set. It should run the Factory fold, then check that the product still reads shared and that hasRole and hasPermission reflect the merges. It should also take a const copy first. Next, several threads call roles() at once and must all get the same map, owned by the product, with the merged statuses and no unknown role. Finally, a writable merge must keep the earlier reference good and show the new status, while the earlier copy keeps its own view.